When the incoming direction and the summed correction cancel exactly in the target's first phase, the new direction probably turns into NaN. The energy scaling also loses precision when the incoming energy is very small. Both results should stay finite, with no extra rounding from dividing by the energy.

Phase1 sets d1 to the squared norm of newDir and then calls Normalize(). That call probably computes the norm a second time and divides by it without checking for zero. If the residual vanishes, that division is 0/0. Since d1 is already there, I scale by 1/sqrt(d1) only when d1 is nonzero. This skips the repeated norm and leaves a zero vector as zero. Callers that use d1 should still get the same value. I still need to check how they handle a zero newDir.

ScaleEnergies computes k as 1/(loss/E + d1 + d2). Dividing loss by a tiny E can overflow or add rounding error. Multiplying through by E gives E/(loss + (d1+d2)E), which is the same value for nonzero E but takes one division instead of two. When E is zero and loss is positive, k becomes 0 instead of a 1/inf path. When both are zero it is still 0/0, so that case needs a look.

Tests should pin three things. A cancelling direction must give a zero vector, not NaN. Typical inputs must give the same scattered energy as before, within rounding. A very small E must give finite results.